The keychain tests mishandle a keychain call that does not finish within the 60 s wait. The wait fails, but the helper still reads a result that was never set. The call can also finish later and write into a test that has already ended, through references to that test's locals. A slow call should instead fail only its own case, with a clear message, and never touch anything after the case ends. The round-trip test should also confirm that a missing-item error is not taken for a missing Secret Service, so the two failures stay apart.

Today `onKeychain` captures everything by reference. That includes the `result` optional, the `done` flag and `work`, and `work` itself holds references to the caller's `item`, `secret` and the `error` pointer. The keychain thread emplaces into `result` and then posts `done = true` to the main loop. If `runUntil` returns false after 60 s, `EXPECT_TRUE` records a failure and the function still returns `*result`, which dereferences an empty optional. Worse, the keychain thread may run later and write into a stack frame that no longer exists.

I want the pending call to own everything it touches. `result` becomes a `shared_ptr<optional<Result>>` held by both sides. `work` is moved into the closure, and the value is produced on the keychain thread. It is then moved into a `dispatchMain` block that does the emplace, so `has_value()` is only ever read and written on the main thread. On timeout I throw a `runtime_error`, which ends the case, since gtest reports an uncaught exception as a failure. I reject `ASSERT_*`, because it cannot be used in a function that returns a value. I also reject returning a default value, because `Result` may not be default-constructible and the case would go on checking nonsense.

The caller's `error` pointer has the same lifetime problem, so it must not cross threads. A small `withError` wrapper gives the call its own `std::string` and returns the answer and the text as a pair. It copies the text into `*error` only once back on the main thread. The three wrappers `password`, `setPassword` and `removePassword` capture `item` and `secret` by value. `Result` is now copied in the emplace, which is fine for a `bool`, an optional string or the pair. The suite for a session without a service probably has its own `onKeychain` that still captures by reference, and it needs a look.

The new classification check goes into the round-trip test. After removing an item that is already gone, the error reads "Keychain item not found". That text must not count as an unavailable service, or the hand-over code would skip its cleanup wrongly. The service-less suite covers the opposite side, where both failures must count as unavailable.